The wait box (Form2) only follows serial-link activity when it is handed the whole application state struct. It reads that struct just to know whether the terminal view is open. The wait box should follow a link without depending on the global state, so callers that keep that information elsewhere, such as a station session, can still use it. Without a terminal check it should always pulse.

Today Form2::acompanha takes a const AppState reference and keeps a pointer to it. The lambda on SerialLink::atividade pulses m_indicador unless e->TerminalAberto is set. Form2::mostra only wires that up when both a link and a state pointer are given. So the widget needs the appstate include, and it ties itself to the lifetime and layout of that struct. The report command is moving to a session object with a plain terminalAberto flag, so callers no longer have an AppState to pass.

I'll have acompanha and mostra take a std::function<bool()> that answers whether the terminal is active. It defaults to empty in the header, which also pulls in <functional>. The lambda moves the callable in and pulses when the callable is empty or returns false. mostra now follows the link whenever a link is given. A narrower interface or a plain bool would not work: the answer can change while the box is open, so the box asks at each pulse. The test should check both cases. With a terminal that answers true, no animation after delivery. With one that answers false, animation after delivery. It builds the callable from the test's terminalAberto value.